The "Listo" badge on dashboard reminder items hardcodes its text color as the literal `white`. Other colors in these inline styles come from the theme palette. The badge text should use the theme's white so that a change to the palette reaches it.

In `_construirItemRecordatorio`, when the item is ready, the `insigniaListo` label gets an inline stylesheet. The background comes from `Tema::css(Tema::kVerde600)`, but the text color is the literal `white`. The palette already has `Tema::kBlanco`, which other stylesheets use through `Tema::cssAlfa`. The literal means this badge stays the same whenever the palette changes. I see the same literal in other screens and in `Tema` helpers such as `iconoCircular` and `estiloBotonPrimario`, so this is part of a wider cleanup. I route the color through the existing `Tema::css` rather than adding a new helper.

I add a `%2` placeholder and a second `.arg(Tema::css(Tema::kBlanco))`. The chained `.arg` calls fill the lowest-numbered remaining placeholder first. `%1` stays bound to the green and `%2` takes the white, so the order of placeholders in the string does not matter. A test should check that the badge's stylesheet still renders white text on the green background and that no `%2` is left unreplaced.